When a try with a finally block is nested inside another try that was built earlier, the inlined finally copies in the outer try's body no longer match the outer finally code. The usual mismatch is a compound assignment such as `x += v` on a local or a static field. The copies have already been tidied into that form, while the finally code still reads `x = x + v` as decoded. Because the exact comparison fails, the copies are not recognised and removed, and the output repeats finally code inline. The copies should be recognised as the same code, so the try/finally is rebuilt cleanly.

The exact comparison of a copy against the finally code is done by a FastCompareInstructionVisitor subclass in EXACT mode. It already copes with duplicated temporaries by keeping the DupStore sets of both sides. Otherwise it compares node by node. A copy that sits inside a try built earlier has been through statement tidying, so a store like `x = x + v` there has become an AssignmentInstruction with operator `+=`. The finally code has not been tidied yet. Its node is still an ISTORE, STORE or PUTSTATIC whose value is a BinaryOperatorInstruction. The opcodes differ, so the comparison fails even though the two mean the same thing.

I could tidy the finally code first, so both sides have the same form. That changes the finally code before the try is built and could affect other matching that expects decoded shapes. It is more contained to override Compare in this visitor. When the copy's node is an ASSIGNMENT and the finally node has a different opcode, I work out the operation the finally statement stores back into the variable its left operand reads. A helper does this for ISTORE and STORE, which need an ILOAD or LOAD with the same index on the left, and for PUTSTATIC, which needs a GETSTATIC with the same index. The pair matches when the assignment's operator equals the binary operator followed by `=`, and both operands compare equal under the base comparison. The assignment's value1 is compared with the operation's left read, and value2 with its right operand. Every other pair goes to the base Compare unchanged.

Edge cases matter here. Stores that have a receiver or an index to evaluate, such as PUTFIELD or array stores, are left out, because the operand order and the evaluation of the receiver or index cannot be checked this simply. Null values or operands return no match. Using `a->opcode != b->opcode` keeps two ASSIGNMENT nodes on the normal path. The asymmetry, with the copy as `a` and the finally code as `b`, follows the order the caller passes, which I should double-check.

The companion changes deal with the same nested try/finally shape elsewhere. The label placer should not treat a try with a finally as the break to a target. The unprotected tail should not move when earlier code jumps into it past its first instruction, or to the removed exit goto. Tests should cover a nested try/finally whose finally does `x += 1` on a local, and another on a static field, and check that the duplicated copies vanish. A field or array compound assignment should still stay unmatched.